When the calendar moves to another month or year, the grid keeps the same row and column selected instead of following the current day. Going from Saturday 31 July 1999 to August leaves an empty cell selected, although August has a 31st. From 31 March into April it even highlights 28 April, a day the user never chose. The selection should land on the current day's cell in the new month. If the month lacks that day, the day number stays as it is and an empty cell is selected, never a different date. Listeners to Change must already see the new selection.

Today, when setCurMonth, setCurYear or MoveMonth changes the displayed month, the calendar keeps CurDay as it is but leaves the grid's Row and Col untouched. The existing tests pin that down on purpose: selectionKeepsRowAndColumnAcrossMonths expects (6, 5) to stay selected from July to August to October. thirtyFirstIntoFebruaryKeepsTheDayAndTheCell expects the same cell after moving from 31 January 2000, and expects grid->Text() to be empty there. Because the first weekday and the length of a month differ, a fixed cell points at an unrelated date or at nothing. In April 1999 the cell that held 31 March shows 28, so the highlight claims a day that is not CurDay.

The fix is to recompute the selected cell from the current day whenever the month or year is redrawn, instead of reusing the previous row and column. I keep the existing rule that the day itself is not clamped. CurDay stays 31 even in February, so moving on to a longer month can bring the 31st back. A tempting alternative is to clamp to the month's last day, but that changes the date the user picked and would differ from what Change already reports for MoveMonth. I leave that alone. For a missing day an empty cell is selected. Which empty cell is used needs to be decided in the code that maps a day to a cell, probably the slot just past the month's end. The test only needs it to be empty and to be the only selection.

Ordering matters. Change has to fire after the grid selection is updated, so a handler reading grid->Text() sees the new cell and not the stale one. I need to check that setCurMonth, setCurYear and MoveMonth all move the selection before they emit, and that Redraw does not put back the old row and column afterwards.

The old tests that assert kept cells must go. In their place I want a data-driven test that starts from a date, sets year then month, and records grid->Text() on every Change. It should check that the last recorded text and the final text equal the expected label: "31" for August, "15" across a year change, and empty for the 31st into February and into a 30-day month. It should also check that CurDay still equals the starting day, that exactly one index is selected, and that Redraw still succeeds.